In Normal mode, the default ticks on the clean-up screen follow whatever categories the items have at the moment. So a "safe" category that only appears in a later survey during the same visit gets ticked by itself, without the user seeing it. Ticked by default should mean "what you saw when the screen first showed". Anything that turns up later should start unticked until the next visit.

Today the model re-derives Normal mode's ticks from the remembered choices and the current categories whenever the items change. Every category graded "safe" and never chosen gets ticked, including one that arrives mid-visit after a rescan. The view's followContent only switches the stacked widget between Developer and Normal. It has no point where "Normal content first shows in this visit" is marked. I want that moment to fix the defaults. So in the Normal branch of followContent I call m_model->seedCategories() just before making m_normal current. The model has to make that call idempotent within a visit: seed once, and let beginVisit reset it. The view can then call it on every follow without tracking a flag of its own. The alternative, a "first time" flag kept in the view, would split visit state between view and model.

The edge cases are an empty list during a rescan followed by a new safe category, and the user's own ticks, which must survive. Separately, DeveloperMode and DryRunSheet now take m_app.home(), so those constructors change too. The view test should pin down three things. A yarn cache appearing in a second survey stays unticked. The select count stays at "1". The next visit's first display ticks it.